When quorlin-cli talks to a unit over serial or MIDI and something goes wrong, there is no way to see what went over the wire. Users and maintainers want the command line to be able to record every frame sent to and received from the unit in a file or on standard error. They also want the detailed log file to be kept for a single run without changing the saved settings. Both options need to appear in the usage text. Without them, problems reported from scripts cannot be diagnosed.

Today CliOptions::Parse treats every option except --demo as taking a value. It checks that a next argument exists, reports "needs a value" if it does not, and then dispatches on the option name. Nothing in the record lets a run ask for a frame trace or for verbose logging. The usage text lists only the connection, --dsp and --channel options. The header now carries tracePath (empty means nowhere) and a verbose flag, and main builds a trace object from them, so Parse has to fill them in.

I am adding --trace as a valued option. An empty value is an error, reported as "--trace needs a file" with a note that "-" means standard error, so an empty string can keep meaning "no trace". I am adding --verbose as a flag and putting it next to --demo in the condition that skips reading a value. Otherwise the command word that follows it would be taken as its value. It only sets verbose to true. Main ORs that flag with the saved verbose setting, so the saved settings stay untouched, as the usage text promises. The usage synopsis and the explanatory paragraph also gain the trace line format (milliseconds, direction arrow, frame description, hex bytes) and a note about the log file named on stderr.

Tests should pin down four things. "--verbose banks" parses with the command Banks and verbose set. "--trace -" sets tracePath to "-". "--trace ''" fails with the message. "--trace" at the end of the arguments gives "--trace needs a value".